The snow state test file has picked up clutter. A helper called `With`, which appends one grid name to a list, is no longer used by any test. One multi-line `EXPECT_EQ` sits under an `if` without braces, against the surrounding style. I want it tidied so it stays easy to read and builds without unused-function warnings.

The test file still defines `With`, a small helper that copies a vector of grid names and appends one more. Nothing in this file seems to call it any more. It is probably left over from tests that were reworked as the snow and tracer setup was consolidated elsewhere. Before I delete it I need to grep the file once to confirm no test uses it. `kEnergyInputs` stays, since tests may still use it directly.

In `ReleaseAppendsTheSection`, the check of the written storage file sits under `if (c.name[0] != '\0')` without braces. The `EXPECT_EQ` spans two lines, so it is easy to misread or break with a later edit. I'll add braces. Behaviour stays the same: when the section name is empty there is still no file check, and otherwise the file must be `[routing_model]` followed by `Section2()` only when `c.written` is set.

Neither edit changes what the tests assert, so the existing cases need to keep passing unchanged.